Every word entry in the generated site repeats its keyword-in-context lines as static HTML. Each line copies surrounding text that already exists in the documents, so entry files for common words grow large and the total output balloons. The entry pages should still show the concordance lines, but without duplicating document text in every entry file. That would keep the site small and quick to write.

Right now write_entry_file renders each entry's lines through append_lines. That helper caps the count at `lines`, spreading the samples across all occurrences with `i * occ.size() / shown` when capped. For each sample it calls kwic with plan.context_cps and writes left context, linked word and right context as table rows. All of that text is already in the corpus, and a frequent word repeats it many times over. My plan is to write each document's text once into a shared store under a `text` folder and let the browser cut the lines from it. The entry section keeps its heading and documents table, then ends with an empty `div class=kwic` tagged with the entry's rank. A script can then fill it in.

Other pieces have to come with this. Corpus needs per-document sequence and token access so the store can be written; ZipfCorpus gets seq_ and tok_ for that. write_site creates the `text` directory, writes the store alongside each page, emits the entry starts next to the lookup, and ships text_store.js. The client script still needs a look so it reproduces the capping, the even spreading and the context width. A test should check that an entry's placeholder carries the right rank, that append_documents output is unchanged, and probably that the stored tokens line up with the existing occurrences, so lines rebuilt in the browser match what kwic produced.